Server tooltips and status lines can grow without limit. A server controls its host name, map name, game type, mod and version strings, team names and player names, and it can report any number of players and teams. Today all of that goes into the tooltip in full, so one server with long names or a crowded roster produces a tooltip taller or wider than the screen. Long text should be cut to a sensible length, with a visible ellipsis, and only a bounded number of teams and players should be listed, with a note saying how many were left out.

Right now `describe` appends `status.mapName` as it is, and `tooltipText` copies the host name, map, game type, mods and version straight from the reply. It then builds a `std::map` from team number to players and prints every team and every player. The name column width comes from `utf8::length` over all players, so one very long name makes every row wide. Nothing in this file bounds the size of what the server sends us.

The first thing I need is a UTF-8-aware truncation, `shortened(text, characters)`. It uses `utf8::offsetOf` to find where the character limit falls. If that offset is the end of the string, the text fits and comes back unchanged. Otherwise it keeps `characters - 1` characters via `utf8::first` and appends a single "…", so the result never exceeds the limit in characters. A limit of zero returns an empty string, which also keeps `characters - 1` from wrapping around. Most call sites pass only the text, so the declaration probably needs a default length, and that still needs to be added and checked in the header. I'm also adding `fitLines`, which cuts each line to a column count and stops after a row count. When the last allowed row would still leave text over, that row becomes an ellipsis instead. It isn't called from this file, so its callers need a look.

For the rosters I considered shortening names inside the existing loop. But the width has to be known before the first team header is printed, and it should come from the names actually shown, not from players who get cut. So I group and sort first. I keep the `std::map` only to collect players by team number, stable-sort each team by score, and move the teams into a vector of `Team`. That keeps the same team order and the same score ordering as before. Then I limit the output to `kMaxTeamsShown` teams and `kMaxPlayersShownPerTeam` players per team. I shorten exactly those names once and cache them by pointer, so the width pass and the printing pass agree. A team that loses rows gets "and N more". Teams beyond the cap are summed into one closing line giving the hidden player count and the number of other teams. Team names go through `shortened` as well, before the fallback to "Team N" or "No team".

The parser should not keep an unbounded player list either. There the loop now stops at the first index at or past `numPlayers`, or once `kMaxPlayersKept` players are kept. Breaking instead of skipping relies on the entries arriving in ascending index order, which the container there probably guarantees; I'll confirm that. `numPlayers` itself is untouched, so the player count in `players(status)` still reflects what the server reported even when the list is shorter.

Edge cases I want covered: text exactly at the limit stays as it is, and one character over yields limit-minus-one characters plus the ellipsis. Multibyte characters are never split. A limit of zero gives an empty string. For `fitLines`: zero rows, a trailing newline, and the case where more lines remain than rows. For the tooltip: a team with exactly the per-team maximum prints no "more" line, and a team with one more does.

Tests should pin down the character counts of `shortened` on ASCII and non-ASCII input, and the row and column bounds of `fitLines`. They should also build a status with more teams and players than the caps and check the "and N more" lines, that the name column width follows the longest shown and shortened name, and that `describe` cuts a long map name.